Account statements such as setting a user's password put the value between single quotes in their own statement text. Our SQL text helpers can only produce a complete double-quoted literal. We need the same client-library escaping of a text without the surrounding quotes, so those statements can be built with correctly escaped values.

Right now appendSqlLiteral for a QString does everything in one place. It converts the value to UTF-8, escapes it with mysqlpp::DBDriver::escape_string_no_conn, and wraps the result in double quotes. A statement that needs its own single quotes around the value, such as an account password, can't use this. It would have to strip the quotes afterwards or repeat the escaping. I'll move the escaping into an internal helper in an anonymous namespace that appends the escaped text with no quotes. The quoted appendSqlLiteral then just calls it between two double quotes, so its output should stay the same. A public escapeSqlText returns the bare escaped text and is declared in the header next to toSqlLiteral.

The escaping still assumes a utf8mb4 connection without NO_BACKSLASH_ESCAPES, which is what the existing comment relies on. Under that setting, backslash escaping covers single quotes as well as double quotes. The account-statement path will probably call escapeSqlText when it builds its query text. Tests should check three things. A quote, a backslash and non-ASCII text come back escaped but unquoted from escapeSqlText. An empty string gives an empty result. The quoted literal is unchanged.